When a second program folder sits beside the first and shares its databases (the database files live in the parent folder), and the engine is embedded, the second program cannot open them because the first program's embedded engine already holds them. The engine's message alone does not tell the user what to do. The second program should stop with exit code 1. Its message should keep the engine's words and add that two programs on the same databases need them served from a server (host:path in config.txt). The first program must keep issuing undisturbed.

Today `Raise` builds the message from the status vector. It then throws either `EDatabaseUnavailable`, when `Unavailable` finds a code that `detail::IsUnavailableCode` accepts, or a plain `EDatabaseError`. Either way, `isc_already_opened` gets no type of its own. Whatever sits above it therefore cannot tell "another engine instance holds this file" apart from other failures, and cannot attach the hint about a server. I want a distinct `EDatabaseHeldByAnotherEngine`, checked before the unavailable test so it wins even if the vector also carries an unavailable code. Rather than copy the walk over the status vector, I turn `Unavailable` into `AnyCode`, which takes a predicate. The argument-skipping logic (three slots for `isc_arg_cstring`, two otherwise) then lives in one place, and both checks reuse it.

The layer that opens the databases still needs a look. It probably has to catch the new exception and append the Portuguese explanation after the engine text. It must also make sure the program exits with 1 and does not retry or wait, as it might for an unavailable database.

The test makes a sibling `programa2/` under `raiz_` with its own `XML/GERADAS` and a copy of the ini. It starts the first program and waits for "Pasta de disparos vigiada", then launches the second in that folder. It expects exit 1, the "Falha ao abrir os bancos de dados: Erro ao conectar ao banco de dados " prefix followed by `raiz_`, and the full engine message plus hint. The path after `raiz_` stays open because the first program attaches the registry's database now and then, so either database may be the one refused. Finally it fires a trigger at the first program to check that it still confirms the note and stops with 0.